A mail job's insert position comes straight from the settings document, and that document can hold any number. With a huge value, inserting text into a subject pads it with blanks up to that position. That can mean gigabytes for a single line. Positions beyond what the settings window allows should be held at the window's largest value.

Today InsertInto returns S unchanged when pos is 0 or less or the text is empty. Otherwise it pads a copy of S with blanks to at least pos - 1 characters and puts the text there. Nothing bounds pos from above, so an InsertPos of ten million read from a settings document makes a subject ten million characters long. The settings form's spin box already stops at 32700, but a hand-edited document skips the form. I want one named limit in the header, kMaxInsertPos = 32700. InsertInto clamps pos to it, and the form's setRange uses it too, so the two cannot drift apart. I clamp rather than reject or ignore the insert, because the window offers that as its largest position. The header comment on InsertInto needs to say so.

The test sets InsertPos to 10000000 with subject "S" and insert text "X". It expects a subject of exactly kMaxInsertPos characters: "S", then kMaxInsertPos - 2 blanks, then "X" at the last position.